When a measurement table is saved to a file, the user's typed name is written exactly as typed. So "misure" becomes a file with no extension, and spreadsheets and other tools do not recognise it as CSV. A bare name should get ".csv" added. A name the user gave an extension, such as "misure.txt", should be kept as it is. The save dialog should also offer a CSV file type.

Today the table header declares the sweep and trace tables as CSV and TSV strings, but nothing says what the saved file should be called. Whatever the save dialog returns becomes the path. I want one place that decides the file name, so every table-saving caller and the tests agree. It also needs one place for the dialog's filter text, "File CSV (*.csv)". The dialog code is moving toward returning the chosen filter along with the path, so the filter string should be shared rather than repeated at each call site.

For the rule, I'll use QFileInfo::suffix instead of searching for a dot in the raw string. That way a dot in a folder name, as in "/tmp/a.b/misure", doesn't count as an extension. It also means "misure.CSV" keeps its case and is left alone, and "misure.txt" keeps ".txt" because the user chose it.

Since these functions take and return QString, the header needs to include QString. A test should cover a bare name, ".csv", ".CSV", ".txt", a dotted folder, and the exact filter text.